Several test files have hand-wrapped long calls and initializers that do not match what the project's formatter produces. Examples are the `CreateFromFile` and `DrawFontText` calls in the font data tests, and similar `DrawSprite`, `DrawTiles` and `DrawText` calls elsewhere. A formatting check or a rerun of the formatter therefore shows spurious differences. The test sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the font data tests, one `EXPECT_FALSE(font.CreateFromFile(...))` call is split across two lines. Joined, it fits within the column limit the formatter uses. The empty-string `GxGraphics::DrawFontText` call is broken after `GxVector2(0, 0)`, but the formatter packs arguments as far as the limit allows, so it moves `0xFFFFFFFF, 0,` up onto the first line and leaves only the trailing `2` on the continuation line. The graphics draw tests and text raster tests have the same kind of drift. Calls to `DrawSprite`, `DrawTiles` and `GxTextRaster::DrawText` wrap too early. The five-element `GxVector4` array initializer is laid out differently from how the formatter lays out a braced list that does not fit on one line.

I will rerun the formatter over these test files instead of editing the breaks by hand. Hand edits would probably drift again, and the tool's output is what any format check compares against. Whitespace is the only thing that changes. Every argument, literal and assertion stays the same, so the recorded primitive counts and vertex checks in these tests are unaffected. No new test is needed. What matters is that the files build unchanged, the existing tests still pass, and a follow-up formatting pass leaves these files with no differences.